When a leader hands its leadership to another node, it can apply the new leader's LeaderReady before it learns of that leader's election. At that point its own copy of the cluster map still names itself as leader, so the run loop ignores the LeaderReady and the node never switches its local database to follower. It stays a stale primary. The node should recognise this case and follow the real leader. It must still stay primary when the LeaderReady is simply an older-term entry applied after its own election.

Today `decide` returns Follow for a LeaderReady only when three things hold: the event names another node, the map's leader is not `own`, and the map's leader is a member. Otherwise it returns Nothing. The comment explains why it stays put when the map names this node: a LeaderReady of an older term can be applied after this node's own election. A second way to reach that state is a leader that handed over. It applies the new leader's LeaderReady before it applies the LeaderElected that moves `map.leader` away from itself. In that ordering the node should follow, yet `decide` returns Nothing, and nothing later triggers a follow.

From the event and the local map alone, the two cases look the same. So I won't guess inside `decide`. I'll add an AskLeader action for "ready elsewhere, map names own". In `act`, AskLeader reads the cluster task's map through `loop.ctl.get_map()` and takes the leader from `current->second.leader`. If that leader is `own`, or is not in `loop.map.nodes`, I log and do nothing. Otherwise I set `loop.map.leader` to it and follow. I'd rather ask the cluster task than delay the decision until the next LeaderElected, because the cluster task already knows which case applies. If `get_map` fails, I log a warning and break rather than end the loop. A missed follow is less harmful than a fatal ending on a read error.

Both Follow and AskLeader need the same "log, call `effects.follow(loop.map)`, return Fatal on error" sequence, so I'll move it into a shared `follow` coroutine. Changing `loop.map.leader` before following matters, because `effects.follow` takes the map and must point at the leader the cluster task names. The local map may later be overwritten when the LeaderElected is applied, but by then it names the same leader.

In the decision table, the "older ready after own election" row becomes AskLeader. The fixture has to answer `Command::GetMap` with a configurable leader. A run-loop test should cover two orderings. The first is a handed-over leader that gets LeaderReady{1} while its map names itself: I expect get_map, then a follow to leader 1. The second is an older LeaderReady{1} arriving after this node's own election: I expect get_map, no follow, `map_.leader` still 2, and the loop ending normally on NodeStopped.